The host's variable catalogue only knows the clock and setting variables: simulation rate, the time counters and the main bus voltage. The new world model (one aircraft flying over the ellipsoid through a standard atmosphere, plus the radio stations around it) needs somewhere to publish its state: position, attitude, airspeeds, atmosphere and NAV receiver outputs. Modules need to read those values under the simulator's usual ids. Each catalogue entry should also say what drives it, so tools and listings can tell clock-driven values from world-driven values and from plain settings.

Today `VarInfo` carries a unit, free-form notes and an initial value. `var_catalogue()` returns every variable by ascending id, and `find_var` looks one up. The `var` namespace names only a handful of ids: `kSimRate` 336, `kTimeCounter` 557, `kSimTime` 604 and `kMainBus` 753. The comment above the catalogue still promises that later world models will add their rows. That world model now exists: it keeps the aircraft in physical units and writes them every frame into module variables, in the simulator's own units and encodings. So the header needs names for every id the world writes.

I'm adding named constants for the aircraft and radio ids. The NAV1 and NAV2 group covers frequency, radial, DME, CDI, glideslope, flags, to/from, GS-valid, OBS and RMI. The aircraft group covers on-ground, IAS, Mach, vertical speed, latitude, longitude, altitude, indicated altitude, altimeter settings in hPa and inHg, pitch, bank, magnetic and true heading, and magnetic variation. The rest are the unit setting, outside temperature, static pressure, marker, the ground-relative components, north/east velocity and radio height. The ids aren't contiguous, and the NAV pairs don't mirror each other: `kNav1Rmi` is 550 and `kNav2Gs` is 882. That means I copy each id exactly rather than deriving it from a base and offset. I keep them in the same `var` namespace, under a comment naming their group, and don't start a separate namespace. Callers already reach for `var::` and the catalogue is a single table.

I'm also adding a `source` field to `VarInfo`: "time", "world" or "setting". The existing notes field describes what drives a value, but only in prose, so nothing can filter on it. A short fixed string keeps the struct an aggregate, which a constexpr table needs. Every existing row in the catalogue source needs the new member filled in. An aggregate initializer that omits it would leave it null, so I have to check each row rather than trust the compiler. The old "later world models add their rows" sentence goes, since the rows arrive now.

Tests should pin down a few things. The catalogue must stay sorted by ascending id with no duplicates, because the new ids interleave with the old ones: 335 sits next to 336, and 550 through 555 sit around 557. `find_var` must return a row for every new constant. Every row must have a non-null `source` drawn from the three allowed values. The clock variables should report "time" and the aircraft variables "world". Which source the main bus and the unit setting get still needs a decision. Volts are settable through `aircraft volts`, so the main bus is probably "world".